The fused PID step is slower than it should be for small controllers, meaning a scalar or a handful of elements, and that is the common case when compute_control runs once per tick in a loop. For these sizes the fixed per-call overhead of the kernel and of choosing it dominates the arithmetic. The fused path should do less work when there are few elements. Its results must stay exactly as they are now, bit for bit: error, gain, integral, control and history, plus the NaN report. Large arrays and steps that write history must not get slower.

Today the kernel always runs the blocked pass, even when there are few elements. For each block it forms the errors, sums each history column together with the error (the contiguous single_sum run when SingleColumn), and then runs a per-element loop for the mean, clipped gain delta, integral, optional derivative and control. A `direct` flag decides at runtime whether the four outputs go straight to the caller's arrays or into the stack buffers that are copied out afterwards. So even a one-element step sets up five padded aligned arrays, goes through the block loop, and passes every output pointer through a ternary.

For short steps that do not write history, I want a plain per-element loop. It computes e, sums that element's column by striding h[k * n + j] over history_rows - 1 rows, and writes each result once to its final place. No staging buffers are needed for this. The rows of a short history sit close together, so striding down a column is cheap, and there is nothing gained by gathering a whole row first. For n == 1, the ten values are one contiguous run, so the sum can be written out explicitly.

The danger is that two copies of the update arithmetic drift apart. So I move the per-element tail into one lambda, `finish`, which takes the element index, its error, its column sum and three destination pointers, and also ORs the NaN bit of u into `nans`. Both paths call it. The blocked path always hands it the staging arrays and always copies them out with memcpy. That makes `direct` and the four conditional pointers unnecessary. I keep e_to only as a name for `errors`.

Bit-identical results depend on adding in the same order. The short path starts from 0.0 + e and adds rows 0 up to history_rows - 2 one after another. The SingleColumn form groups the terms as a fixed tree. Both have to match exactly what the blocked path does when it builds sums[i] and single_sum. That code runs just before the part I am touching, so I will compare the two orders line by line before trusting them. Floating-point addition is not associative, so a different grouping would change the last bits of kp and u.

I limit the short path to !WriteHistory. The history-writing case shifts rows into history_out with memcpy inside the blocked pass, and I would rather not duplicate that. So a short step that writes history now goes through the staging buffers, where before it wrote directly. That costs a few copies of at most `block` doubles, which I accept. Steps with n greater than `block` behave exactly as before, apart from the code being shared. On the caller's side, fused_step becomes a template on ndim for 1 and 2, so the checks on up to eight arrays can unroll. Any other ndim skips the fused kernel and goes to the generic law.

Tests should compare the outputs of the short path with the blocked path, bit for bit. Useful sizes are n == 1, a small n, n == block (the boundary of the condition), and n == block + 1. Each should run with and without history writing, and with and without differentiation. The tests should also check that a NaN anywhere in the inputs still gets reported from both paths, and that the history written for short steps is unchanged.